When the guardian is beaten and the player gets the Divevi hero, no hero ship appears. The battle has usually freed the guardian's ship record by then, so the assignment finds nothing and fails. The beaten guardian's record should become the player's hero ship.

Assign_Divevi_Ship_To_Player scans ship records up to NUM_SHIPS and MAX_SHIPS for one owned by OWNER_GUARDIAN. It skips any record whose status is SHIP_FREE. The battle that beats the guardian frees that record before Give_Player_Divevi_Special runs, so in the normal flow the search finds nothing and returns -1. A freed record still carries the guardian as owner, and no other ship is ever built into that slot. So dropping the SHIP_FREE test and matching on owner alone finds the right record whether or not it has been freed. The record is then cleared with memset and rebuilt from the Divevi design, so its stale contents do not matter. I'm not switching to grabbing any free slot: that could take a wreck from another owner. The comment should say why the freed-status check is gone.

A test should free an unrelated wreck and the guardian, then give the special to a player. The guardian's slot should become that player's ship at the star, commanded by LEADER_RESCUED_HERO, with the leader assigned and located there. The wreck should stay free.